Every operator passes its operands through a helper that handles objects (by default value) and arrays (by raising a type mismatch). That helper is probably too big to inline, so plain values pay for a call on every operation. Plain operands should be fast while objects and arrays behave as now.

Today `operand` does three things in one body. It assigns `v.valueOf()` into `holder` for objects, raises `err::TypeMismatch` for arrays, and otherwise returns `v` itself. The object branch assigns a Variant and the array branch calls `raise`, so the function is probably heavier than the compiler will inline, even though nearly every call takes the trivial last branch. The fix is to split it. A tiny inline `operand` checks `isObject() || isArray()` marked unlikely and otherwise returns `v`. A separate noinline, cold `objectOperand` keeps the old object and array logic. I put the array check first there, so an array still raises rather than producing a value.

The order of checks in the fast path does not matter, because both kinds go to the slow path. Callers keep the same signature and reference semantics, so they need no changes. A test should confirm three things. An object operand still uses its default value. An array operand still raises TypeMismatch. A plain value comes back by reference without being copied into `holder`.